Test code makes scratch directories by hand in many places: a mkdtemp pattern under /tmp, then rm -rf through std::system at the end. When a test fails partway, the cleanup line is never reached and directories pile up. Each test needs one shared scratch directory that removes itself reliably.

In this world test, OnlyTheFourBytesSemicolonZRWMakeAWorld builds a "/tmp/sorvel-world-XXXXXX" pattern and calls mkdtemp without checking the result. It writes tag.dat and almost.dat into that directory, and its last statement runs rm -rf through std::system. If an assertion returns early, the directory leaks. Building a shell command by string concatenation is also fragile. The same pattern is copied into the game, net, zrx, pad and full-game tests, each with its own prefix, though the pad tests clean up with std::filesystem::remove_all.

I'm switching to the shared TempDir helper from tests/support/temp_dir.h. It is a scoped object, so the directory is gone when the test ends, whichever way it ends. I keep `dir` as a const reference to temp.path(), so the path-building lines stay as they are. The temp object outlives that reference because it is declared first. The closing std::system call goes away. The test still has to check that only the exact four bytes make a world; what changes is that nothing is left in /tmp afterwards.